Builders lay out railpins by measuring from the middle of the clear span. Today the marks table only gives distances from the posts. Each railpin should also show its signed distance from mid-span, written the way builders write it, so the table agrees with the sheet and the CSV.

MarksModel::data returns a text for each marks column up to CentreFromRightPost and nothing for anything beyond it. headerData looks up its titles in marks_headings::kColumns by index. The layout now fills RailpinMarks::fromMidSpan as a signed value, negative left of the middle. layout::fromMidSpanText already turns it into a mark with a minus sign, or "0" when it rounds to the middle. I'll add a FromMidSpan column to the model's enum. The column count probably has to grow with it, which I still need to check.

For the cell I'll call fromMidSpanText with the job and decimal point from sections, not the model's own text() helper. That keeps the sign and the zero case the same as on the sheet. I don't want to append the new heading to kColumns, since the CSV builds its per-position headings from that list. Instead I'll check for kFromMidSpan in headerData before the bounds test on kColumns. Tests should cover a left railpin showing a minus sign, a centred railpin showing "0", and the header text.